With the pulse plugin, when an idle PulseAudio sink is starting, the delay it reports can stand still somewhat short of the fill. The player takes that delay as its word on what is heard. It then reports frames as heard well before they actually play. The position should follow the fill, carried forward, until the delay really moves on with time.

Right now `Position` trusts the pulse plugin's delay over the fill in one case: the device has taken some audio, the delay is non-negative, and the delay falls short of the fill by at most a period. A delay that is stuck during a sink's start meets all of those conditions. The heard frame, `device_written_` minus the delay, then jumps ahead of what the fill says was taken. So the condition also has to require that the delay is moving on with time. I track the frame each reading's delay says was heard, in `told_heard_`. I call the delay running only if that frame rose since the previous reading, and by no more than the elapsed time could play. That bound is scaled up by `kFastestClockPercent`, with `kLargestCycleFrames` added as slack. A delay that stands still fails the check, and so does one that leaps.

A missing or negative delay resets the tracking. `Unstarted` has to clear `told_heard_` too, so that a restart does not compare against a stale frame. `NoteDelay` must run before `last_read_at_` is updated, because it uses that value to get the elapsed time. The test steps a pulse-plugin bench with the fill at the full buffer and the delay frozen. It checks that the heard position at 245 ms is the fill, carried forward, and not what the delay claims.